When I run a command against one named router, or ask find for a fixed number of routers, the tool waits out the whole network search even after the needed router has answered. That makes every such command slow for no reason. It should stop waiting as soon as what it needs has arrived.

Today runFind and runOnRouter call discover with only a count. discover then blocks on the single find completion, with its 60-second guard against a lost message, before it fetches the list. So find with a max of N waits even when N routers have already replied, and runOnRouter waits even when the router it names has replied. I'll pass each caller a predicate over the routers found so far. For find it is "found.size() >= max". For runOnRouter it is RouterSearch::names(inv.router, found). discover looks at the partial list between short waits and returns early once the predicate holds.

Naming the wanted router in the predicate is wrong for a router that only tells its name once unlocked. names refuses locked records on a name match, so such a router keeps the full search, and lookup with credentials still resolves it afterwards. A numeric key matches on address and can stop early. The max is cast to size_t once so the comparison inside the lambda is unsigned. Tests should pin down that find stops once the max is met, that a named router stops the search, and that a name on a locked router does not.